The declaration of wrapParagraph has a first line that runs past the project's line-length limit. Rewrap the parameter list so it stays within the limit and reads consistently with the surrounding code. The function's behaviour and signature should not change.

The signature of wrapParagraph puts paragraph, fm, widthPx, tolerancePx and maxLines on the first line, and that line is longer than the formatting width the rest of the file probably follows. The fix is purely layout. I'll end the first line after tolerancePx and move maxLines onto the continuation line together with broken and more. The continuation stays aligned under the opening parenthesis. This keeps the three counting and output parameters together, which reads naturally.

I could instead put one parameter per line, but the file's existing style seems to pack parameters up to the limit, so I'll stick with that. Nothing else changes: no parameter is renamed or reordered, and the body stays as it is. There is nothing new to test. Building the project and running the existing wrapping tests, if any, is enough to confirm nothing moved.